Two pieces of processor state are shared between threads without protection. First, the host can ask for the program name from any thread while a preset load is writing it, and that read takes no lock. Second, the effect order is six separately stored slots. The editor or a state restore rewrites them one at a time while the audio thread reads them sample by sample. A block can therefore run part of one order and part of another, for example the same effect twice or one left out. Each order change should take effect whole, at a block boundary, and the name read should be safe.

The effect order is stored as six std::atomic<int> in effectOrder. The EffectChain holds a pointer to them. setEffectOrder and readState copy new ids in with std::copy, one slot at a time. The chain reads them with relaxed loads in two places: in beginBlock, where it plans which effects can run for the whole block, and in process, once per position for every sample. Each slot is atomic, but the order as a whole is not. A reader can catch two slots that both hold the same id, and the plan made in beginBlock can disagree with what process later reads within the same block. The name problem is simpler. presetName is a plain juce::String. setPresetName and getPresetName take presetLock, but getProgramName reads the field with no lock at all.

For the order, I want one word that holds the whole arrangement. The ids run 0 to 5 across six slots, so four bits per slot fits easily in a std::uint32_t. I'll add packOrder and unpackOrder to EffectChain, a defaultOrder, and an Order array type. The processor keeps a std::atomic<std::uint32_t> effectOrder. Writers store it with release and readers load it with acquire. The chain stops looking at the owner's storage and keeps its own Order, which it receives through useOrder. The audio thread hands the order over in takeEffectChoices at block start. It loads the word once and compares it with takenEffectOrder, and only when they differ does it unpack the word and call useOrder. beginBlock and process then read the same plain array for the whole block.

I considered a lock, but that doesn't belong on the audio thread. A double buffer or seqlock would work, but it is more machinery than a single atomic word. I also rejected loading the packed word per sample in the chain. That would still let the plan from beginBlock drift from what process runs.

Some other code has to follow. The EffectChain constructor loses its order pointer. getEffectOrder unpacks the word. gatherState unpacks the word before copying it into the chunk. readState now just calls setEffectOrder, which already refuses anything that isEffectOrder rejects. The juce::Array overload checks that the size equals numEffects and then delegates to the pointer overload. Packing masks each id with 0xf, so only validated arrangements should ever be packed. Both setters validate first, so that holds. The test helper used to write odd ids straight into effectOrder to exercise the chain's own handling of repeats and out-of-range ids. Not all of those ids would survive packing, so the helper should pass an Order to chain.useOrder directly. The chain keeps its existing range checks on each id.

For the name, I'll make presetName a small LockedString with its own lock. getProgramName calls get() on it and still falls back to "Init" when the name is empty. That way a host thread never has to enter the ranked presetLock. setPresetName and getPresetName keep presetLock as well, so their ordering with the rest of a load stays as it was. gatherState reads the name through get(). The constructor's explicit presetName = {} can go, since the new type presumably starts out empty. I still need to check that assignment from juce::String works the way setPresetName uses it.

Tests should check several things. A call to setEffectOrder does not change the chain's running order until the next takeEffectChoices runs. After that, the running order equals the order that was set, and getEffectOrder returns it unchanged. A non-arrangement, either through the pointer overload or an array of the wrong size, leaves the order as it was. The default order matches defaultOrder. The chain still handles repeated and out-of-range ids when they are given to it directly. getProgramName returns "Init" for an empty name and returns the loaded name otherwise.